The BIDS "import events" command reads the command line after the command line has been torn down. The work built by addBidsCommands runs after parsing is finished and the CLI objects are gone. Yet importEvents still asks the stored option pointers whether --condition-column, --weights-column and --experiment were given. That is a use of freed memory, and leak or sanitizer runs can catch it. Whether each option was given should be settled while parsing is still live, and the command should then work from that answer alone.

Today BidsState keeps raw CLI::Option pointers for the condition, weights and experiment options. importEvents calls count() on them to decide three things: whether the condition column was asked for, whether to set a weights column, and whether to use the trimmed --experiment value or fall back to bidsStem of the events path. The closure returned from addBidsCommands also calls experimentOption->count() when it checks for a multi-line experiment. That check is fine, because it runs while the app still exists. The deferred work.command lambda does not: it runs after the App and its options are destroyed, so every count() inside importEvents reads through a dangling pointer.

My fix is to take three booleans in the chooser closure, right after events->parsed() is known to be true, and keep them in the shared BidsState that the command already captures. The multi-line check then reads experimentGiven too. importEvents uses only the flags. I could copy the option pointers' answers into EventsOptions early instead, but singleCondition and the experiment fallback already need state at run time, so flags on the state are the smaller change. The flags default to false, which covers the confounds and export paths that never set them. Whether confounds or export touch option pointers later still needs a look.

Tests should run import events with every option under the leak and sanitizer harness and expect exit 0. They should also cover a refused events file expecting 1, and run confounds import and FSL export so those deferred paths are covered too.